The decoder tests each carry their own copies of the same small byte helpers. The stream tests define a `bytes` alias and a `join` concatenator. The block tests define the same alias and a two-argument `concat`. The payload encoder header has its own little-endian 32-bit appender. The copies differ in name and shape, so a reader has to check each one, and any new test file would add yet another. I want all of these tests to use one shared set of byte helpers, with the same behaviour as today. The touched files should also follow the project's formatting.

In the stream decoder tests, `bytes` is a local alias for `std::vector<uint8_t>` inside the anonymous namespace. `join` takes an `initializer_list<bytes>` and appends each part in turn. `long_block` writes its size fields with `append_u32`, which comes from the payload encoder header. That function pushes four bytes, lowest first. The block decoder tests repeat the alias and add `concat(bytes, const bytes&)`. Because `concat` takes only two arguments, building a payload from four pieces needs three nested calls, as in the `tail_skips_control_word` case. None of this is wrong. It is the same idea written three times under three names.

The fix is to stop defining these per file and draw them from the shared test header, tests/archive_bytes.h. The payload encoder header will include it, so both test files pick it up through the include they already have. That header has to supply the `bytes` alias, a concatenator that takes an initializer list of parts, which I call `cat` at the call sites, and `put_u32`. I will check that `put_u32` keeps the little-endian order of the loop it replaces. The control words in `encode_payload` and the size fields in `long_block` both depend on that order. I choose the list form over the two-argument `concat`. It covers every existing use, and the nested block-test payload becomes a single flat `cat` of four parts.

`join` and `concat` should just become `cat`, and each call keeps its arguments. The mixed calls need care. Parts like `cat({a, {0, 0, 0}})` and `cat({good, {0x02, 9, 0, 0}})` depend on the inner braced lists converting to `bytes` as elements of the initializer list. That works with `join` today and should work the same way if `cat` takes `std::initializer_list<bytes>`. I still need to confirm the header declares it exactly that way. `cat({{0x00, 0x00, 0x00, 0x80}, plain})` in the literal cases relies on the same conversion. Another point to check: `append_match_header` declares a local `int bytes`, which hides a type alias that is now visible there through the include. That is legal, but I need to confirm it still compiles cleanly under the project's warning flags.

Beyond the renames, I am reflowing the touched files with the project's formatter. That means wrapping the long `run_stream`, `EXPECT_EQ` and `EXPECT_LE` calls and the aggregate initializers in the good-case list. It also means expanding `stored`, `lit` and the one-line `switch` cases in `append_match_header` into full bodies. None of this changes behaviour, but it does make the rename harder to review. Since the same files are being touched anyway, doing both together costs less than formatting them in a separate pass later.

Any other test that used `append_u32` or defined its own `bytes` alias will now break or clash. I will search the whole project for those names. A local alias left in the global scope could conflict with the one from the header.

No new test is needed. The existing cases already pin the result: byte-for-byte equality of `produced()`, the window contents and `fill`, the damage cases with their good counts, and the `stream_decoded_bound` values. If the new concatenator dropped or reordered a part, or `put_u32` wrote big-endian, those expectations would fail at once. The whole suite passing, with no change to any expected value, is the check I need.